At design time there is no way to resize a tool panel section with the mouse. Its height can only be set through the property. Dragging the caption of the next section should size the section above it, with a vertical-split cursor over that caption. The height should never drop below the caption height plus one. The first section's caption has nothing above it, so it should size nothing.

Today MouseDown on a TProToolPanel only checks the expand boxes of node sections. MouseMove handles hover and the existing FSizing panel drag. Nothing ties a caption to the height of the section above it. I'll add a small helper that returns the index of a section, starting from the second one, whose caption band holds a given Y. It reads SectionRect(s).Top and SectionCaptionHeight(). Under csDesigning, a left press there stores s - 1 in a new FSizingSection member and returns early, so the expand-box logic doesn't run. MouseMove then sets that section's height to the larger of SectionCaptionHeight() + 1 and Y minus its top. Otherwise it sets crVSplit or crDefault. MouseUp clears the member. I'm keeping this separate from FSizing, because that flag drives the whole-panel resize.

The test should check four things. The cursor over the second caption is crVSplit. A drag sets the height exactly to the distance from the section top, which is 70 in the test. Dragging close to the top clamps the height to the minimum of CH + 1, which the test expects to be 17. Hovering the first section's caption leaves the cursor at crDefault.